The list of image readers that join the format registry lives as a macro inside the format list source file. Every new reader means editing that file. The same macro also forward-declares each reader's registration function there. We want the set of readers, and their order, kept in one place of its own that reader code can own and extend. The format list should ask for every reader's rows with one call. The rows must still come in the same relative order, after the JPEG, rle and dib entries.

Right now this file defines QUORVEX_READER_REGISTRATIONS, an X-macro that lists thirteen functions, from RegisterTargaFormats through RegisterPNGFormats. It is expanded twice. The first expansion declares each function as void function(TFileFormatList&) inside namespace quorvex. The second, in TFileFormatList::RegisterStartupFormats, calls each one on *this, after RegisterJPEGFormats and the rle and dib rows. That ties the format list's translation unit to the exact set of readers. The comment also asks anyone adding a reader to edit this file.

I am moving that knowledge into a readers-level header, picture/readers/reader_list.h. It exposes one RegisterReaderFormats(TFileFormatList&) entry point, and RegisterStartupFormats calls it at the same spot where the macro expansion sits today. I could keep the X-macro and just move it into the header. That still leaks the macro and the declarations into every includer. A plain function hides them, and the reader directory gets full ownership. The implementation behind it, probably a new source file next to the readers, must call the thirteen registrations in the current order: Targa, TIFF, EPS, PCX, RLA, SGI, PSD, PPM, Autodesk, PCD, CUT, PSP, PNG. The ordering comment moves there with them. The build files need the new source added.

Order matters because lookup or dialog listing probably depends on registration order, so a test should check that the format list after startup registration matches what it was before, row for row. It should also check that each reader's rows still appear once and after the dib entry.